The JSON parse tests are scattered across several small cases. Duplicate keys, the indentation of nested and empty containers, and leading zeros each have a separate test, and the leading-zero test sits among the error tests, far from the other parse tests. Together they describe one thing: the parser keeps what was written and the pretty output comes out the same way each time. They should be checked together, next to the key-order and round-trip case. Every current assertion should keep running with the same expected values, so nothing becomes less covered.

Right now, `JSONParse.KeepsKeyOrderNumberTextAndRoundTripsCompact` checks key order, number text and the compact round trip. Next to it are `DuplicateKeysAreKeptAsSeparatePairs`, which parses `{"a":1,"a":2}` and expects two pairs with the second scalar "2", and `PrettyIndentsNestedContainersAndEmptyOnes`, which compares the pretty form of `{"a":[1,{}],"b":[]}` with an exact string. Further down, among the error tests, `LeadingZerosAreKeptAsWritten` checks that "01" parses to the scalar "01". Nothing is wrong with these checks. The problem is that they are split up. The name of the first test already says "keeps number text", and these three small cases are more instances of the same preserving behaviour. The other test files are being tightened in the same way, folding related checks into one case.

I plan to add all three as extra assertions at the end of the first test, under a short comment. The duplicate-key root gets its own local name, `twice`, so it does not shadow `root`. The `ASSERT_EQ` on the pair count has to come before indexing `pairs[1]`, because otherwise a failure would read out of bounds. Since it now sits inside the larger test, a failure there stops that test's later assertions: the second-pair check, the leading-zero check and the pretty-indent check. The earlier checks, the order and round-trip ones, have already run by that point, so I accept this. The leading-zero test is removed from among the `JSONErrors` tests. The empty and comment-only test just before it stays as it is.

The expected strings have to be copied exactly, especially the pretty output with its two-space indentation and `{}` and `[]` on their own. Afterwards the test count drops by three, but every assertion still runs with the same values, so the suite should still pass.